When a model instantiates the same module more than once, the preprocessor takes the copies as given. It does not notice when two copies end up with the same label. Objects are named from those labels, so the two copies would share output names and their results would overwrite each other or be hard to tell apart. The preprocessor should refuse such a model. The error should name the module and the clashing label, and it should list both instance chains as written in the file, from the outermost instance inward, with each instance's label and module-id.

After instances are expanded, Preprocess cleans up the transient instance MDs, and the forest_ then holds copies of modules, each tagged with a lineage number that indexes lineages_. GetLabel builds a copy's label by joining the labels of the instances on its lineage. Nothing compares these labels across copies. Two different lineages of one module can therefore produce the same string, for example when instance labels are empty or when they happen to concatenate the same way. Both copies then emit objects with identical names.

I want a pass over every root of forest_, done only when instances existed. It records each copy in a map keyed by the module pointer and the label, with the lineage as the value. Emplace tells me whether the key is new. A key that is already there with a different lineage is a clash. The same lineage reached again is fine. MDs with lineage 0 are not copies and are skipped, but I still descend into their children. Because lineages_ is only shrunk after this point, never cleared, I can run the check here before it is shrunk. I keep the check recursive through GetChildrenRange and make it const, and its declaration goes in the header.

The message needs to make sense to the user. I describe each lineage by its instances, outermost first, separated by " > ", each quoted with its module-id. I give the module's name, or its module-id if it has no name, and then the shared label. I stop at the first clash and return false. Tests should cover two instances whose labels give the same combined label: the model is rejected and both chains appear in the message. Distinct labels must still pass, and a model without instances must be unaffected.